The event-translation tests, like several other test files, have lines longer than the width the rest of the codebase is formatted to. Editors wrap them, side-by-side review is awkward, and running the formatter over these files produces a large unrelated reflow that gets mixed into whatever real change is in progress. I want these tests brought within the narrower width, matching the formatter's output, with no change to what any test checks. Every case, expected value and assertion message should stay exactly as it is. Only the layout should change.

The test file currently relies on a wider line budget. The `events_of` helper's signature sits on one long line with its default `account = "null"` parameter. The `constexpr std::size_t` list of event-kind indices, from `kAccounts` through `kSettings`, is packed three lines deep at that width. Several `EXPECT_EQ` calls in the account-normalization and ladder-depth tests put the actual value, a parenthesized aggregate expected value and the closing paren all on one line. The ShapeTable loop puts its `for` header and its `EXPECT_EQ ... << c.type << " " << c.body` body on a single line.

Nothing here is functionally wrong. The problem is that the files don't match the formatter at a narrower column limit. The other test files that change alongside this one (the handshake, order-payload and JSON-helper tests) are reflowed the same way, which probably means a project-wide limit is being tightened and every file has to be brought in line. I'll rerun the formatter across all of them rather than hand-wrapping. Then the result is reproducible, and the next person's formatting pass produces no noise.

I'm accepting the formatter's choices even where they look a little odd, rather than restructuring the code to read better. For the FoldsEventsIntoState test, the first POSITIONS `apply_message` call breaks after `state,` and indents the `decode(...)` call beneath it. The ACCOUNTS call breaks right after the opening paren instead, so the two consecutive calls end up with different shapes. I could pull the JSON bodies into named constants to even them out, but that changes the test's structure, not just its layout, and a formatting-only change should stay easy to verify.

Raw string literals are the main edge case. The formatter cannot split an `R"(...)"` literal, so the long COMPOSITE_REGIONAL/ORDER depth body in ShapeTable stays over the limit. That is expected, and I shouldn't try to break it by concatenating literals, because that risks altering the JSON under test. Where a literal can move to its own line, as with the TIME_AND_SALE case whose type, body and `{kTimeAndSale}` expectation now go on separate lines, the formatter does that. In the order-payload tests, the `Case` aggregate initializers that don't fit the width explode to one member per line. That is verbose, but I'm leaving it as the formatter emits it.

Beyond the shown files, any other source files that exceed the new width probably need the same pass. If the repository has a formatting check in CI, it should be updated together with the limit, or it will start failing on untouched files. Both still need a look.

No new test is needed, because nothing under test changes. The thing to confirm is that the suite passes unchanged. Every ShapeTable case should still map to the same kinds, for example `{kDepth}` for the mixed model filters, `{}` for the lowercase "order" filter, and `{}` for HEARTBEAT and a QUOTE with a non-numeric bid. The Account aggregates, the DepthLevel vectors with NSDQ/ARCA breakdowns and the buffered-positions behaviour in FoldsEventsIntoState should also stay the same. Finally, running the formatter again should leave the file untouched.